ASCII export writes straight over the target file, so a failed or interrupted export can leave an existing file truncated or half-written. An export should replace the file in one step: either the complete new text is there, or the old file is left untouched.

Right now write_export_file opens the path with fopen in "wb" mode, which truncates the file at once. It then fwrites the text and fcloses, and reports strerror of errno on failure. If the disk fills or the process dies partway through, the user's previous file is gone. The .bwd save path already does this correctly with its own temp-beside-target, fsync, rename and folder-sync helpers. The Cairo PDF writer has a separate mkstemp/rename version. Rather than write a third copy here, I'm moving that logic into a shared document/atomic_file.h, offering write_file_atomically and an AtomicFile class. The bwd saver and the PDF renderer switch to it, and this function becomes a thin wrapper.

The error contract stays "<path>: <reason>", with the reason now coming from the shared writer. The cerrno and cstring includes can go. I'll update the header comment to match. A test should check that a failed write leaves an existing file byte-for-byte intact. It should also check that a successful export fully replaces the file and that the error text has the path prefix.